When a person types text containing "BEGIN HEADERS" or "BEGIN PACKET", for example in a login name or a chat parameter, the receiver can take that line for the start of a new frame. The message is then dropped silently and the stream can desynchronise. Such parameters should reach a peer that can read them unchanged. A peer that cannot read them should get nothing, and the sender should be told why. When a peer does let a marker through, the receiver should report which message was lost instead of dropping it quietly. Callers also want a count of outgoing messages not yet fully sent.

Today the headers frame writes the command code, the parameter and the data size each on a line of its own, with the parameter copied verbatim. Data is already cut into chunks around every marker, so the parameter is the one piece of a message that can still carry a line the receiver's scanner takes for an opening line. On the receiving side, both OpenFrame and ScanPlainLine call DropFrame when an opening line appears while a body is still short. That throws away whatever frame was in progress and tells nobody. A message whose parameter holds a marker is therefore lost silently, and the request waiting on it hangs.

For sending, I'll escape the parameter when it holds a marker and announce this with an attribute on the opening line, whose name and value live in ParameterEscape.h. bodyLength has to be computed from the parameter actually written, not from RequestParam. I can't escape unconditionally: a peer that doesn't know the form would deliver the escaped text as if it were the real parameter. So NetData gets a m_peerReadsEscapes flag, false by default and cleared in ResetConnection. While it is false, SendData refuses such a message, fires SendRefused with the code and parameter and a readable reason, and returns nullptr before anything is queued or framed. Stripping or rewriting the text myself would change what the person typed without telling them, which is worse than refusing. The command code isn't checked because it always comes from the catalogue. Where the flag gets set, probably during the handshake, still needs a look. So does every caller of SendData, since any of them may now get a null packet.

For receiving, OpenFrame reads the attribute only on headers frames and hands it to EnterFrame, which stores it in the scanner. FinishFrame takes the flag and resets it before passing it to AddHeaderLines, which unescapes the second line when the flag is set. ProcessHeader, the path for a whole headers frame, reads the same attribute from its opening line so both routes behave alike.

Both silent drops become a call to InterruptFrame. If no frame is open, it does nothing. For a headers frame, it takes the command code from the body up to the first line end, which may be empty if that line hasn't arrived yet. For a data frame, it looks up the incoming packet by id, reports its code, parameter and id, and removes it from the table so no reply stays owed for it. It then drops the frame and fires FrameBroken. The code inside the reason came from the peer, so ShownCode keeps at most 40 characters, turns anything outside space to tilde into "?", and appends "..." when it cuts. When no code is known, the reason simply leaves the name out.

I also want an outgoing message count next to OutgoingBytesOwed, probably so the connection owner can stop reading a client while many replies are pending. It goes up in SendData only after the refusal check, down in Forget for outgoing packets, and back to zero in ResetConnection.

Tests should send typed text holding markers in chat, question, user and test-document messages. They should check that no frame body line reads as an opening line and that the client gets every message unchanged at read sizes of 1, 13 and the whole wire. A marker in a parameter should reach SendRefused when the peer doesn't read escapes and arrive intact when it does. The OutgoingCount test should follow sending, cancelling, flushing and resetting.